The survey's process-count line should come from the processes module, both the plain on-screen line and the forum line whose colour reflects the count. Today that wording lives apart from the process code. The forum text has to come out exactly as before, spacing and colour boundaries included, because forum readers compare reports line by line.

Today the processes module only refreshes the sorted list and tests whether an executable is running. The count lines are built elsewhere, probably in a process_rows unit that the tests and the window code still include. I want both lines next to the code that produces the count. They share the prefix "Nombre de processus lancés : ", so I keep it in one constant. The screen line is that prefix plus the number. The forum line wraps the number in the markup colour tags from analysis/report.h: red from 70, orange from 56, green below that, then a blank and the closing tag. The red and green openings take a blank after them and the orange one does not. I keep that exactly, since the forum output is compared as text.

The header needs the two declarations, a note on the thresholds, and an updated comment naming screen row 14 and forum row 35. Files that included process_rows.h should include processes.h instead. The tests should pin exact strings at 55, 56, 69 and 70, plus a low count, so that both the boundaries and the spacing after the opening tag are fixed.